The bench reports only a step's own peak memory, its high-water mark above what was resident before it. There is no way to see the whole process's peak while a step ran, which includes the program's code, libraries and what earlier steps kept. Both figures are wanted so large imports can be judged against the process as a whole.

PeakMemory reads /proc/self/status. Reset clears the peak and records VmRSS as m_baseline. PeakMiB then returns VmHWM minus that baseline. So the step's own share is all that reaches a caller. The whole process's high-water mark is read each time and then thrown away by the subtraction. I add ProcessPeakMiB, which returns VmHWM unchanged, and have PeakMiB call it and subtract the baseline. The two figures then come from the same reading logic and cannot drift apart. I keep the class's one Reset as the only point of reference rather than adding a second baseline. The class comment has to name both readings.

Outside this class, Timing gains a processPeak field. The Median there takes its maximum, as it already does for peak. The bench's growth runs and the 4,000,000-line import then probably report processPeak beside peak. Those call sites still need a look to be sure each one fills the new field.

For tests, two things should hold right after a Reset: ProcessPeakMiB should be at least PeakMiB, and the gap between them should equal the resident baseline. Touching new memory should raise both figures by about the same amount.